The JPEG path of the layer image loader is awkward. There is a declared `decode_jpeg` that takes a `DecodedImage`, but the kFileJpeg case in `load_layer_image` never uses it. That case loads the file and decodes straight into the layer inline. So the header advertises an entry point that nothing calls. I'd like a JPEG decode entry that matches what the loader actually does, and I'd like the case to read like its siblings.

Today `decode_jpeg` goes through `run_decoder` with `decode_jpeg_bytes` and fills a `DecodedImage`. `load_layer_image` ignores it for JPEG. In that case it calls `load_file(e, record, resolved, 1, 0)` itself, returns -1 if that fails, and passes the buffer as a span to `decode_jpeg_into_layer` along with `body`. It then clears `record.data` and reports `kErrJpegFailed` on a non-zero result. The comment there explains why: it decodes straight into the layer, with no separate image and no copy. The decoder with the `DecodedImage` signature cannot do that, so the declaration is misleading.

Routing JPEG back through `run_decoder` would reintroduce the intermediate image and the copy that the comment avoids. Instead I'll change `decode_jpeg` to take a `LayerState&` and move the existing inline sequence into it unchanged. The call site shrinks to one line, and `report_error` stays in the caller. This matches the header's note that `decode_jpeg_into_layer` leaves the JPEG failure report to the caller.

One edge case needs care. When `load_file` fails, the inline code returned -1 straight away and skipped the JPEG report. Now that -1 becomes `result`, so `kErrJpegFailed` is also reported after a load failure. I need to check whether that extra report is acceptable or whether I should keep the early return.

The header declaration moves next to `decode_jpeg_into_layer`. `decode_jpeg_bytes` may now be unused and needs a look. Tests should cover three things: a valid JPEG ends up in the layer, `record.data` is empty afterwards, and which errors are reported on load and decode failures.